The test TheTargetFollowsTheRowScrollingUnderAStillPointer is flaky. After the drag starts, it waits for events to settle and then asserts that the drop target is still "Playing". The row scrolls on its own timer as soon as the drag enters near the right edge, so by the time that assertion runs the target may already have moved on. The test should still confirm that the pointer starts over "Playing". It must do so without racing the autoscroll, so that it passes reliably on slow and fast machines alike.

Right now holdAtRightEdge resets the scroll bar to 0, maps a point 25 pixels in from the viewport's right edge, and sends DragEnter and DragMove. The test then calls settle() and asserts that the drop target is "Playing": state->dropTargetColumn() for a card, and view(playing)->dropTargetForColumn() for a column. The problem is that the drag itself starts the row scrolling on its own clock. While settle() runs events, the scroll can already carry "Completed" under the pointer. The assertion then fails depending on timing, even though the behaviour is correct.

What the test really wants to pin down is geometric: the pointer starts over "Playing". That can be checked before any drag event is delivered. At that moment the bar has just been set to 0 and nothing is animating. So inside holdAtRightEdge I ask board->childAt(pointer) and expect the result to be view(playing) itself or one of its descendants. Both checks matter, because at y 300 the point probably lands on a card or inner widget, and at y 40 it probably lands on the header. I use EXPECT rather than ASSERT because the check sits inside a lambda that returns a QPoint, and gtest's ASSERT macros only work in functions returning void. This way one check covers both the card case and the column case.

Afterwards I drop the settle() calls and the two post-drag ASSERT_EQ checks. The existing qWaitFor sequences stay as they are. They already confirm the progression to "Completed" and then "Extra" for cards, and to the trailing insertion bar for columns. Those waits tolerate any timing. I also add a short comment explaining why the starting column is checked before the drag, so nobody adds the racy assertion back.